The accounts dialog (EditKontenForm) and the accounts list in the main window have no test coverage for their visible texts and layout. A careless change could silently alter a label caption, such as "Sender name:" or "Outgoing STMP email server:". It could also expose the user name and password fields, which are meant to stay hidden, or rename or reorder the list columns Sender, eMail and Server. I want a test that pins the current captions, the field visibility and the empty starting list, so such regressions show up.

The existing AccountsWindowTest cases exercise behaviour: creating an account, writing it out byte for byte, and surviving a restart. Nothing checks what the user actually reads in the edit dialog. The heading and the six field labels carry exact captions, including the existing spellings "Return email addresse:" and "STMP". Label5 and Label6, together with UserEd and PasswordEd, are hidden. I want the test to record this state as it is now, not to correct it, so the captions are compared verbatim.

A table of cases is the cleanest fit. Each row holds the label's component name, its expected caption, its expected visibility and the edit it belongs to. The heading has no edit, so that field is null and the edit check is skipped. The loop uses SCOPED_TRACE so a failure names the label. It also uses ASSERT_NE on the Find<TLabel> result, so a renamed component fails cleanly instead of crashing. Checking each edit's Visible against the same flag as its label keeps the pairs consistent. A hidden label with a visible password box, or the reverse, is exactly the mismatch I want to catch.

The test also covers the main window in its fresh state. Rows() should be empty after StartWindows. ListView2 should have exactly three columns, Sender, eMail and Server, in that order. I assert the column count with ASSERT_EQ before indexing Items(0) to Items(2), so an unexpected layout fails rather than reading out of range. No production code needs to change for this test.